When an upload POST gets a redirect reply (for example 302 or 307), the caller cannot tell where the server wants it to go. The transfer result carries only the status, headers and body. Callers need the redirect target as an absolute URL, so they can decide themselves whether to follow it. The transfer itself must not silently chase redirects for them.

Today HttpTransfer::post sets the URL, allowed protocols, NOSIGNAL and the POST options, then performs the request and reads only the response code. It never states whether libcurl follows redirects, so it relies on the default. The outcome has no field for the redirect target. A caller seeing a 3xx would have to dig Location out of the headers map, and that value may be relative. I will set CURLOPT_FOLLOWLOCATION to 0 explicitly, because the caller should own the decision. Handing the choice to curl would also re-POST to wherever a 307 reply points.

After perform, I read CURLINFO_REDIRECT_URL, which curl resolves to an absolute URL. That pointer belongs to the handle and becomes invalid once the handle is reset or used again. So I copy it into a QByteArray right away, before the cleanup that clears options such as CURLOPT_ERRORBUFFER. I store the copy in the outcome next to the body. A null pointer gives an empty array, which means no redirect. TransferOutcome needs the new field. Tests should check that a 302 or 307 reply with a relative Location produces an absolute redirectUrl, that the reply is not followed, and that a 200 leaves redirectUrl empty.